The test step that opens a paper from the 试题库 catalog (search by name, then click a cell such as 阅读, 答案 or 下载) can only be used by tests that derive from the Reading fixture. Tests outside that family, such as upcoming mock-exam journeys, need the same step without copying it.

Right now Reading, a subclass of Journey, carries a protected openFromCatalog. It opens the 试题库 page, searches for the name, and waits until rowShowing finds the row in the tlShiTiInfo tree. Then it clicks the cell under the given heading. Nothing in it uses fixture state. It only touches the Client it is handed, plus free helpers like clickCell, rowShowing and WaitUntil. Keeping it on the class is the only reason other fixtures can't reach it.

My plan is to move it into the shared helper file next to clickCell, give it a short comment listing the headings, and leave Reading as an empty subclass of Journey. ReadingRecognized and Notebook keep deriving from it unchanged. While moving it I'll switch the literal from u8 to QStringLiteral. Because it still uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void function, existing callers probably need to keep wrapping the call in ASSERT_NO_FATAL_FAILURE. I still need to check that every existing call resolves to the free function. No new assertion is needed: the current reading tests should keep passing exactly as before.